Long result sets are slow to send. The reply writer issues one socket write for every full packet, which is 512 bytes by default, and those system calls cost more than encoding the rows. Full packets should be sent a batch at a time, while early results of a slow batch still reach the client promptly.

Right now ReplyWriter::flushFullPackets returns early unless pending_ holds at least one packet payload. Once it does, it sends every full packet it holds in a single gathered write. Rows of a few bytes each therefore trigger a write almost every time a packet fills. I want to keep that logic but raise the threshold to the larger of the payload size and a new constant, kSendBatch, of 32768 bytes. The amount sent is still rounded down to whole packets, so packet framing doesn't change. If the packet size is larger than the batch size, the payload still decides. The stale-flush path in cancelled() still pushes out tokens that sit longer than kStaleFlush, so slow batches stay visible to the client. After an attention, more unsent data is now dropped, which is acceptable.

On the test side, the splitting test needs far more rows, and it should count writes with a socket that wraps writeParts. It should also check that some row values arrive intact. The attention test needs enough rows that at least one batch has gone out before the cut.